When the maximised main window is un-maximised, it shrinks to a thin strip the size of the menu bar. It should come back at a sensible size, centred on the screen it opened on. It also needs a minimum size, so it cannot be squeezed into something unusable.

Today the CMainFrame constructor sets the frame's size to the whole client area of the display it opens on, then calls Maximize(). With the size equal to the work area, the window manager probably has no separate normal-state geometry to restore to, so un-maximising falls back to the menu bar's strip. There is also no minimum size at all. The fix is to give the frame a real un-maximised place before maximising: three quarters of the work area in each direction, centred, offset by the area's own x and y so it works on a second monitor. I also want to set a minimum of 640 by 480, capped by the work area where the screen is smaller than that.

I am putting the geometry into two plain functions beside the other main-frame logic. They take a small SFrameRect struct with a defaulted ==, instead of wxRect. That keeps the arithmetic testable without a display. The constructor then calls SetMinSize and SetSize from their results. The test covers a primary screen, a screen offset to the right with a non-zero top edge, and a screen smaller than 640 by 480. For that small screen the minimum becomes the area itself, while the restored rect is still three quarters of it.